When the camera falls behind (a busy machine, a stall), the TCP watchdog can drop an SDK client for silence even though its keep-alive has already arrived and is just waiting to be parsed. Silence should be judged only after what the client had sent has been parsed. A keep-alive should count as of the moment it is parsed.

In this SDK file, the heartbeat action passes `g_client.now_s.load()` to `tcp_client_server_mark_alive`. That time was read at the start of a pass that may have waited, so a late parse stamps an old time. The watchdog in `tcp_client_server_drop_inactive` compares only `last_alive_s` against the limit. Bytes still in the socket, in the receive thread's hands, or in the ring are not considered. So a keep-alive sent in time can lose to a lagging parse.

The server side now reads the clock itself in `mark_alive`. It also keeps arrived and stored byte counts and asks the connection for its unparsed ring fill. At the first silence, it takes arrived bytes plus FIONREAD as the point the parse must reach before dropping. So here I drop the timestamp argument and provide `ops.unparsed`, returning `link_hub_rx_used(LINK_HUB_TCP)`. The camera connection does the same with `tcp_camera_rx_used(0)`. This has to be the fill of the same ring this server stores into. Probably worth checking that it is readable from the watchdog thread.

A test should pin down three cases. A keep-alive queued unparsed past the limit keeps the client. A truly silent client is still dropped once the parse catches up. A receive reset clears the pending judgement.